Entering macro-edit mode disables the entry form's date controls by looking up widgets by name from outside the form. If a control is renamed or added, it silently stays enabled. Macro entries carry no date, so every date control should reliably turn off and back on.

Today the macro command code keeps its own list of the entry form's date controls: DateUp, DateDn, DateUp30, DateDn30, TodayButton and DateBox. In setMacroLook it runs findChild on the window's editFrame for each name and calls setEnabled(!on). This ties the macro code to the form's internal widget names. A miss is silently skipped, so a renamed control would just stay live during macro editing.

I want the entry form itself to decide which of its widgets are date controls. MacroCommands will take an EntryForm reference in its constructor and keep it beside the DateSelector one. installControllers already creates the EntryForm before MacroCommands, so it only needs to hold the pointer and pass it through. Both objects are parented to the window, so the reference lives as long as MacroCommands does. A test should check that entering macro edit disables every date control and that quitting, or turning macro mode off, enables them again.